Loading an input script always allocates a buffer as big as the size limit plus one byte, no matter how small the file is. Most scripts are tiny, so every load wastes memory on the full limit. The buffer should match the file's actual size, while a file that grows during the read is still refused past the limit.

LoadInputScript first stats the file and refuses it if it is larger than 16 MiB. Otherwise it resizes `text` to kMaxInputScriptBytes + 1 and reads until that buffer is full or read returns zero or less. After the loop it trims to `got` and refuses anything over the limit. Reading one byte past the limit is what catches a file that grew after the stat. The cost is that a small script gets a full-limit string, zero-filled by resize.

I'll size the buffer from st.st_size + 1, capped at the limit + 1. The extra byte means a file that stays the same size ends the loop on EOF without growing the buffer. If the buffer fills and is still under the cap, I double it, again capped. That way a growing file still gets read up to one byte past the limit and then refused.

Using st_size alone would miss growth. Keeping the cap means a file that grows reads at most one byte past the limit, as before. An empty file starts with a one-byte buffer. I need `<algorithm>` for std::min.

Tests should cover three cases: a small script loads unchanged, a file exactly at the limit is accepted, and content beyond the limit is refused.